Repairing profile paths in an elevation grid index must not touch or report on a foreign or damaged index. Today the repair can speak up about such a file, or convert it, before the program itself opens it. It should leave it untouched and silent, so the program's own opening reports it once.

Right now `RepairProfilePaths` hands the caller's prompt to a temporary `CElevArrayDoc` and sets it quiet before `OnOpenDocument`. Whatever the open does with a foreign file, such as asking or warning through the prompt, or converting it under the quiet setting, therefore happens inside a background repair. If I attach the prompt only after a successful open, and drop the quiet setting, the repair reads the index without a word. A file that fails to open just makes it return early. I still need to confirm that an open without a prompt neither converts nor writes. `CmdElev` also calls `SetQuiet`, so that call goes too, and whether `SetQuiet` should stay on the class still needs a look.

The test should corrupt a header byte of a valid index, run the repair against another folder, and check that the file bytes are identical and that `prompt.Shown()` is empty. Separately, `CElevArrayDialog::accept` treats a row of -1 as a changed selection and saves. Requiring `row >= 0` keeps a dialog with nothing selected from rewriting the file unless the list changed or the document was converted.